Opening a project while the group line window is open is slower than it should be. After the cable selection has already walked every panel's lines, the window walks every panel again to note what its first refresh will read. That work should be done during the opening's own walk.

Right now, KeepOpenedProject loops over every switchboard that is not raising and calls LineRowsOf on each panel from chains::PanelsOf. That loop runs after LoadProject's SelectCablesWithoutRaising has already gone through those same panels and their group lines. My plan is to let the selection report each panel right after its lines are walked, while its records are at hand, and before the cursors are put back. The window then notes the rows at that moment. The window hands over its finder only when limitRefreshes is set; otherwise it gives an empty callable, and LoadProject passes an empty one when Dan1 is null. Because the parameter defaults to empty, the other callers of the selection functions do not change.

I keep the later loop in KeepOpenedProject for any panel the walk did not reach. Whether that loop now skips panels LineRowsOf has already recorded still needs a look. So does what happens to rows recorded during the walk for raising switchboards, which that loop leaves out. If the walk fails, DropProject ends the opening, so partly recorded rows should not outlive it. A test should check that each panel's rows match a fresh LineRowsOf, and that nothing is recorded when limitRefreshes is off.